The simulated device drivers exist twice. The pacsim server keeps its own table of open devices: slots, the watchdog, I2C adapters and spidev. It decides opens, closes and refusals itself and writes its own trace lines. The in-process backend does the same work separately with its own descriptor records. The two drift apart, and tests that run in-process cannot check the decisions pacsim's trace reports. One simulated driver should decide every open, close, ioctl and port access for both backends, and produce the same trace lines in both, so in-process tests can stand in for pacsim.

In the server today, an open device is an OpenFile in `files_`, keyed by a handle that `next_handle_` counts up. The file records its kind, slot or adapter, open flags, the I2C slave address, the spidev path and the id of the owning connection. `add_file` returns 0 once a connection's `owned` count reaches its `handle_limit`, which is how EMFILE arises. `release`, given an `ended` flag, and `close_line` decide what the trace says when a device goes. The in-process backend repeats all of this with its own Descriptor records: it checks `has_adapter`, `spi_memory`, `linux_watchdog().open()` and `Controller::valid`/`open` on its own, with its own messages. The refusal of a port access without I/O privilege, and the `printable` byte formatting for the trace, also live only in the server.

I want one driver object that owns the open files, handles and decisions, with the controller passed in. The server holds one as `driver_` and loses `files_`, `next_handle_`, `add_file`, `file`, `release`, `close_line` and `Client::owned`. Each connection's id is the owner of the files opened on it. Trace output goes through a callback that the server sets when it has a trace file, and that callback prefixes "pid N:" using `current_pid_`. `driver_for(client)` hands back the driver with its lines attributed to that client. `close_file` takes the driver's kind. The in-process backend maps its fake descriptors to driver handles and collects the same lines, without the prefix, in a new `lines` vector. I keep the structure on the server side rather than moving the server's table into the backend, because the server has to serve several connections, and the in-process backend is the simpler case.

The edge cases to carry over: a handle reached from a connection other than the one that opened it, such as a forked child or a signal handler. A device lives only as long as its owner's connection, so it is released as "ended" when the connection drops without a close. The per-connection handle limit must still give EMFILE. For an unprivileged port access, the board must see nothing, not even an access time, while a read still answers 0xFF and the unprivileged counter still goes up. So in `port_access` the time stamping has to be skipped for `io_level < 3` before the driver is asked.

Tests should check that the in-process `lines` for a sequence of open, ioctl, close and port access match pacsim's trace once the "pid N: " prefix is removed. They should also cover EMFILE at the limit, the release line when a connection ends holding a device, a close from a second connection, and the ENOENT refusals for a missing adapter, a missing spidev and an invalid slot.